Checking the equilibrium of a combined load case copies the whole program state, including the mesh and every result table, just to put the model into analysis units. This is wasteful on large beams. The check should need only the model, the mesh and the results, without that copy.

CombinedState builds a ProgramState s, then copies all of s into inAnalysisUnits. It converts only that copy's model with modUnits::ToAnalysisUnits and passes the copy to modCalcs::CheckEquilibrium. But CheckEquilibrium reads just s.model, s.mesh and s.results. Only the model changes with the units conversion. So the copy of the mesh and the result tables is pure overhead, and it grows with the node count. I'm changing CheckEquilibrium to take the model, mesh and results as separate const references. Then CombinedState copies only the BeamModel, converts that, and passes s.mesh and s.results as they are. Leaving the signature alone and copying less is possible only by converting s.model in place and putting it back afterwards, because the function wants a whole state.

Other places need the same update. recover() in the calcs file must call it with s.model, s.mesh and s.results. The header declaration must change too. Its comment still says the residuals are in analysis units, which holds as long as callers pass a model in those units. I should probably grep for any other caller that still passes a whole state. For tests, the residuals of a combined state should be the same as before. They should still be worked out from the analysis-unit model, not the display-unit one.